Every background task of this kind currently keeps its own dedicated helper thread alive for as long as the task object exists, even while it is idle. That wastes a thread per task. The slow work, such as hashing a password, should run on shared pooled threads instead. The follow-up must still run on the owner's thread, and start() must still refuse while a piece of work is running. Destroying a task must still wait for its work to end.

Right now the class owns a HelperThread member, declared last so that it ends before the other members go. The work runs there, and completion comes back through a private workDone signal that is emitted on the helper thread and queued to the task's thread, where finish() runs the stored m_followUp. The busy() check is just whether m_followUp is set. The cost is one idle thread per task. I would rather hand the work to QtConcurrent's pool and observe it with a QFutureWatcher<void>. The watcher already delivers finished on the owner's thread, so the custom signal and its Q_SIGNALS section can go.

The work callable moves into m_work, guarded by m_lock next to m_done. runWork() runs on the pool thread. The .cpp has to change to match. The destructor should probably wait on the watcher's future, and must not let the follow-up fire after destruction. A test should pin down four things: the follow-up runs on the owner's thread, a second start() is refused while the task is busy, destroying the task mid-work blocks until the work ends, and the follow-up never runs after destruction.